Generating sentence files still spends a lot of time on the loading thread: each topic's sentence file is set up there, right after the topic loads, and only the writing happens while later topics load. The set-up should also run while the next topics load, so long runs finish sooner. The files must stay exactly what writing each one at once would give, even when a later topic changes something an earlier topic's set-up reads. Short runs of a file or two should keep working plainly, in turn.

Today `generateSentences` calls `xProcessFile` with a `writeNow` flag that is true for the last file and for runs where the reader does not read ahead. Otherwise the loaded topic's `TopicSentences` is set up on the loading thread and handed to `SentenceFileQueue`, whose single thread writes it. A topic whose walks read the model as they go cannot be set up ahead, so it is written with `writeHere` before the next topic loads. The set-up is the part still holding up the loading thread.

I want the queue to set up and write on threads of its own. Files that need the model come back to the caller and are written on the loading thread before anything changes. The risk is that loading the next topic changes what a pending set-up reads. So, once a topic is loaded, I ask whether the next file's records may change the topics already loaded, checking concepts through the element manager's `hasConcept`. If they may, `settle(true)` waits for the set-up to finish, and the current file is written at once.

That answer depends on the model after this topic loads, so a bool computed up front will not do. `xProcessFile` takes a `std::function<bool()>` that it calls only once the topic is loaded. The answer is cached so the check runs once, even though `settle` asks again. Files that fail to load never call it. The header comments need updating to match, and `<functional>` must be included. Tests should pin down that mixed files come out in order, that a shared target ends with the last file's lines, and that runs longer than the queue's waiting limit still work.